In full screen, the signs and board faces at the back of the hall break up in stripes where the wall behind shows through. A window does not have this problem. The cause is that full screen asks for a 16-bit depth buffer, and at the game's depth of view of 1000 that buffer cannot keep a sign 0.1 in front of a distant wall. Full screen should get the same 24-bit depth buffer as a window, whatever the screen's colour depth. The game should still start on a driver that has no 24-bit surface, rather than failing.

Today the full-screen viewer builds its SurfaceFormat with 16 depth bits hard-coded, next to the 16 or 24 colour bits taken from bitsPerPixel. A window uses the struct default of 24. Signs sit 0.1 to 0.2 in front of their walls, and the hall is 160 across. A 16-bit buffer keeps such faces apart only up to about 35 to 50 units. Beyond that the wall z-fights through the sign. The fix for full screen is to ask for 24 depth bits, the same as a window.

Asking for more carries a risk. The Viewer constructor calls RequestSurface, creates the window, then the context, and calls Fail if either step fails. A driver with no 24-bit depth visual or config would make full screen fail outright where it works now. So I want a fallback: try the requested format first, and if that gives nothing, ask once more with 16 depth bits. The window's visual is fixed when the window is created, so retrying only the context on the same window is not enough. On failure I destroy the window and create both the window and the context again. That belongs in a small helper in the anonymous namespace that loops. It stops when the request is already at 16 bits or below, so it never loops forever and never lowers a request that was already 16 or less. Both failures now end in a single Fail message covering the window and the context.

Callers can learn what they actually got through DepthBits, and the SurfaceFormat comment should say that 24 bits is asked for in both modes, with the 16-bit fallback.

The tests render a wall seen at a slant from 40 to 120 units away, with a sign 0.1 in front of it and depth of view 1000. They count the wall pixels that show through the sign. For full screen at both 16 and 24 bits per pixel, DepthBits should be at least 24 and no wall pixels should show through. A window that asks for 16 depth bits should show stripes, with the count above 20. That test is skipped if the driver hands back something other than 16 bits.